The exponential sits on the per-sample feedback path of the dynamics engine, so its latency sets how fast a sample can be processed. Today the table's tail value has to be loaded before the series can start, and the table index itself waits on a subtraction. That puts a dependent load at the head of the chain. I want the same accuracy with that load off the critical path, for both the fused and the non-fused builds. The result should stay within the present error bounds, although the last bit may differ.

The exponential reduces x against ln2/128. It takes the integer k from the bits of a shifted double, minus kShiftBits, and uses j = k & (kSize − 1) to index kExponentialTable. The tail at j goes into linearTerms right away, in the fused branch as the addend of the r·(1+d) multiply-add and in the non-fused branch as tail + r. low is built on linearTerms, so low and the final multiply-add wait for the subtraction, then the mask, then the table load. The polynomial itself needs only r, so that wait is pure latency in a feedback loop where the next sample depends on this one.

I take j straight from bits. This is valid only if the low bits of the shift that the mask keeps are zero, so bits and k agree modulo kSize. I need to confirm that against kShiftBits and kSize, and record the assumption in a comment. With two's complement the masking holds for negative k as well. The tail then moves out of linearTerms and is added once, after the final multiply-add. The load overlaps with r, r2, low and high, and nothing downstream waits on it early. I could instead keep the tail inside low but start it sooner. Any placement inside the series still puts it ahead of several dependent operations, so adding it last is the cleanest form. The scale lookup already uses j and is unaffected apart from getting its index sooner.

Adding the tail last changes the rounding order, so results may move by an ulp. A test should check both kFused variants against a high-precision reference over the reduced range, including negative x and x near the borders between table entries. Those are the values where r slightly exceeds ln2/256, which the series is meant to tolerate. It should also check that the index agrees with k & (kSize − 1) for negative k, and it should bound the error rather than compare bit-exactly with the old output.